The canvas code repeats itself in ways that are starting to drift. The text-advance cache and the text-pixel cache each declare their own private key type, and they no longer agree on how they record the picture's resolution: one uses logical DPI, the other dots per metre. The solid fill and the text-ink painter each split a rectangle against the clip region themselves, and each spells out the same colour-to-pixel conversion. I want one shared way of doing each of these, with output unchanged, so that the next fix only has to happen in one place.

At present `Advance` and `InkOf` each define a local `Key` struct with the same fields and the same `std::tie` ordering: size, bold, italic, the two resolution values, family, then text. The only real difference is where the resolution comes from. `Advance` takes `image_->logicalDpiX()`/`logicalDpiY()`, while `InkOf` takes `dotsPerMeterX()`/`dotsPerMeterY()`. `Fill` turns a `TColor` into an opaque `QRgb` with a shift-and-mask expression, and `PaintInk` repeats that expression exactly. Both functions also work out which parts of a box lie inside the clip. `Fill` does it through a local lambda called once per part, and `PaintInk` does it by collecting the parts into a `QVarLengthArray<QRect, 4>`.

The cause is plain copying, and the risk is that the copies are already drifting apart. I am lifting the key into a private `TextKey` type in the header. It gets an out-of-line `operator<` that keeps the same field order, plus a `KeyOf(text)` that fills it from the current font state and the image. For the resolution I am settling on dots per metre for both caches. Logical DPI is probably a rounding of dots per metre, so a dots-per-metre key is at least as fine. Two pictures that share a logical DPI but differ slightly in dots per metre would now get separate advance entries instead of sharing one. That costs a little extra measuring but can never hand back a wrong advance. I prefer that to the reverse, where the pixel cache could be coarsened onto logical DPI and reuse runs across resolutions that differ.

For the clip I am choosing a helper that returns the parts, `ClipParts`, over keeping `Fill`'s callback style. `PaintInk` needs the parts as a list, because it walks every ink run against every part. A returned `QVarLengthArray<QRect, 4>` serves both callers, and `Fill` just loops over it. The inline capacity of four covers the usual case without any allocation; a clip made of more rectangles simply spills to the heap. Because the helper's return type lives in the header, the `QVarLengthArray` include moves there from the source file. The colour conversion becomes a free `StoredRgb` function in the anonymous namespace beside `MakeFont`, with the same arithmetic: alpha 0xFF, and the low byte of the colour moved to bits 16–23 while the high byte comes down.

Edge cases stay as they were. Without a clip, the helper returns the box itself, and the box has already been intersected with `image_->rect()` and tested for emptiness by both callers before they call it. With a clip, empty intersections are dropped, so a box entirely outside the clip gives an empty list and nothing is painted. The cache size limits, 4096 for advances and 2048 for kept ink, and the reset-when-full behaviour are untouched.

Nothing outside this class should need changing, since `TextKey`, `KeyOf` and `ClipParts` are all private. Other places in the file that might also build the stored colour by hand still need a look, and so do any other places that split a rectangle against `clip_`, so they can use the shared helpers too.

A test should check the following. A fill under a clip of several disjoint rectangles colours exactly their intersection with the box and nothing else. The same holds for text drawn through the ink path. A known `TColor` such as 0x0000FF lands as the expected `QRgb` with full alpha in the image. Measuring the same text on two pictures with different dots per metre yields correct advances for each. Repeated draws of a text give identical pixels to the first draw.